The report records only the redirects a header request followed, as URL, status and target. That leaves out the final reply, each hop's method, headers, HTTP version, timing and TLS details. It also does not say why no certificate exists when a secure connection cannot be made at all. The report should capture every hop in full, and the certificate field should state why it is unavailable.

Today `GeneralInfoView::RecordServerChain` takes a vector of `RedirectReport` plus a SHA-256 string. The server thread builds these from `client_->Redirects`, so the last, non-redirect reply never reaches the report. Headers, timing and TLS version or cipher are dropped entirely. When TLS is unavailable, the failure goes through `ShowCertificateFailed` like any other error. I am replacing the two arguments with one `ServerChainReport` that carries every hop as a `HopReport` along with the fingerprint, so further fields won't keep widening the interface. I am also adding `ShowCertificateUnavailable` so the reason can be shown as the certificate text.

Every implementer of the interface has to follow. That covers the Qt page, the report recorder, and this test double. In the double I record `hops` and `certificateSha256` from the chain, and `ShowCertificateUnavailable` stores the reason in `certificate`. The recorder still derives `redirects` from the hops that have a non-empty location, so the old report content keeps working. The final hop, with its empty location, must not show up as a redirect. Tests should pin down that the final hop is kept in `hops` but left out of the redirects, and that an empty fingerprint is recorded as missing for the certificate's reason.